When a log or track ends partway through a line, the last attribute's value has no closing quote. Today that truncated text is read as a real value, such as a signal of 2. It should instead count as absent, so that cut-off data is never reported as a genuine reading.

Right now forEachAttribute finds each '="', walks the name back, and looks for the closing quote. When there is none, it takes the value all the way to the end of the text and passes that fragment to visit. A line cut off in the middle of signal="19 therefore reports signal as 19, or as 1, or as an empty string. Nothing shows the cut happened, and the caller acts on data that is truncated. I could flag the value as incomplete, but every caller would then need to check that flag. It is simpler to stop at the first unclosed value and return. Nothing can follow an unclosed quote anyway, because the value would have run to the end. Returning also skips the visit, so the attribute is simply never seen. Callers already handle missing attributes.

The attributesOf helper elsewhere uses the same fallback and needs the same fix, breaking out of its loop in that case. The doc comments on both functions have to describe the new rule. One existing test expects the cut value "2 to read as signal 2. It should now expect 0 for that point, while the point itself is still kept. For parseGpsPointLine, a line cut right after noise=", or partway into noise or signal, should be rejected as no point. That probably holds only because the parser requires those attributes, which is worth a check.